A database that is already at the current version, but was created before the query user existed, never gets that user. The release installer only looks at version numbers, so it has nothing to run. Release should notice the missing query user and install it, so that the query connection works on such databases.

Today the only place that asks whether the query user holds any right on the database is inside ConsultaBD::conexao. It runs a count over rdb$user_privileges for select rights with rdb$user_type 8, and it throws when the count is zero. The release window needs the same answer to decide that a database at this version still has a step to run. I don't want a second copy of that query, so I'm moving it next to instalaUsuarioConsulta as usuarioConsultaInstalado. It takes a db::Transaction, which needs a forward declaration in the header, so each caller keeps control of its own read-only transaction. The function passes the name through identificador, as the installer does. ConsultaBD used params_.user as it was, so I still need to check that identificador leaves an already-normalized name unchanged.

The release side then has to add the query-user installation to its missing steps when this check returns false, even if no version step is pending. For the test I revoke everything from ZAVCONSULTA on a current installation. After that the button should read "Instalar", the memo should report version 4.50 installed and success, the privilege count for ZAVCONSULTA should be back to 55, and CTR_VERSAO_ZAVD and CTR_VERSAO_BDZAV should stay at 450 and 540.